Stock codes that contain a letter, such as 130A, cannot be used today. The command line accepts only plain numbers from 1 to 9999 for quote, minute show, the alert commands and watch add/remove. The GUI code box reads only the leading number of what is typed. Messages, list rows, quote page addresses and watch-list output all print codes as bare integers. The exchange now issues alphanumeric codes, so these stocks must be enterable everywhere a code is typed, for example "130a" or "130A". They must also be shown and addressed in their proper lettered form.

Right now each entry point parses a code on its own. In quoteCommand and minuteCommand I call toInt on the argument and check that it is between 1 and 9999. The alert tool's codeArg and the watch tool's argNumber do the same. The result is then cast into an int16_t CurCode. Output goes through QString::number, or through NumStr(int16_t(code)) in pageAddress. None of this can represent a letter. The int16_t cast would also cut off any encoded value above its range, so letter codes need a wider integer all the way through.

I plan to put all of this behind one shared parser and one shared formatter. codeFromInput returns an optional int and yields nothing for bad input. codeText turns a code back into its display form. Letter codes sit inside a wider code space, and kCodeSpace, isStockCode and hasLetter describe that space. I could instead patch each toInt call site to also allow a trailing letter. But there are four such places, and they would drift apart. Today's duplicated 1..9999 check is exactly that kind of drift.

In this file quoteCommand and minuteCommand both switch to codeFromInput(...).value_or(0) and treat 0 as invalid. CurCode becomes a plain int assignment. The "no values found" message uses codeText. Elsewhere the same swap happens in listLine, syncListToCurrent, the alert and watch messages, SurgeMonitor::rowText, and pageAddress, so the URL carries the lettered form. txtCODE_Enter keeps its old leading-number fallback, so input like "1301 foo" still works. SurgeMonitor::listMouseDown needs a letter-aware leadingCode, because the rows it parses now begin with codeText. In the watch listCommand I only format a number as a code when it lies in the code space and hasLetter is true, so plain numbers print as before. I still need to check that CurCode, StockCode and the file readers actually hold int without truncating.

Tests should cover several things. Plain codes should round-trip as before. "130a" and "130A" should both parse to the same code, and codeText should print "130A". 0, 10000, junk and a bare letter should be rejected. The quote page address for a letter code should use the lettered form. Clicking a surge row with a letter code should select that stock. Watch add followed by list should echo the lettered code.